The tests for the level brick and flip effects are spread over many tiny cases that each build a field and run one effect, and one of them is weaker than it looks. The "first row one leaves row zero untouched" check only proves a row-zero brick ends at angle zero and its base scale, which an effect that resets that brick would also satisfy. The sparse-field case covers only the alternate kind. I want fewer, broader tests that prove row zero is truly left alone and that every brick-effect kind finishes on empty and sparse fields.

Today the brick-effect tests include three separate cases about edge fields. One builds a full five-by-five field, runs each of the three kinds with first row 1, and then checks that brick (2, 0) has scale 2 and angle zero and that every brick sits on its cell. Another builds an all-empty six-by-six field and expects each kind to be done at once. A third builds a sparse field with a brick in two opposite corners and empty rows between, but runs only CLevelBricksEffect::EFFECT_ALTERNATE on it. The flip-effect tests split the same way: one for an empty field and a sparse one, another for first row 1 on a full four-by-four field.

The weak spot is the row-zero check. A brick that starts at angle zero and ends at angle zero tells me nothing if the effect reset its angle along the way; the test passes whether row zero is skipped or merely touched and put back. To make the test mean what its name says, I give brick (2, 0) a distinct angle of 5 before running the effect and expect it to still read 5 at the end, alongside the unchanged scale of 2 and every brick on its cell. If an effect ever rotates or resets row zero when first row is 1, this fails.

Coverage also has a gap: only the alternate kind is run on the sparse field, yet all three kinds share the same empty-row handling and any of them could loop forever or stall on rows with no bricks. Rather than copy the sparse test three times, I fold the empty, sparse and first-row-one checks into one loop over kind, so each kind meets all three fields. I keep the 10000-step limit for the sparse run, as before, and tag the sparse and row-zero expectations with the kind so a failure says which one broke. I prefer this over separate parameterised tests because the fields are tiny and the loop already exists in the row-zero test; it also matches the broader tidying of tests elsewhere, where small cases are being merged into fewer, fuller ones.

For the flip effect I do the same merge: the empty field must report done at once, the sparse field with one brick in the middle row must finish, and a full field with first row 1 must finish with brick (1, 0) still at y zero. The sparse flip run used a limit of 100000 steps; I drop that and use the default limit of RunUntilDone, since a single brick falling through empty rows should not need that many steps. I still need to check that the default limit is large enough for this field, otherwise the test fails for the wrong reason.

Edge cases to keep in mind: the empty field must be done straight from the constructor, with no step at all, so I check IsDone on a freshly built effect. The sparse field has its only bricks in the first and last rows, so any kind that waits on a row before moving on must get past the four empty rows in between.

What the tests should pin down, then: every kind finishes at once on an empty field, finishes on a sparse field with all bricks on their cells, and with first row 1 leaves a row-zero brick's angle and scale exactly as they were; and the flip effect finishes on empty and sparse fields and never moves row zero when first row is 1.